On the map window, the point labels stay where the previous view put them after Full Screen or Zoom In redraws the picture. As a result, labels float away from their points. After every redraw, each shown label should sit on its point for the new view, and no label should be left at an old position.

Today cmdFulScrn_Click and cmdRedraw_Click only call Scaling_PlotOnScreen with mode 1 or 2. That redraws the picture under a new ScreenTransform, but nothing moves the QLabels. Their positions were set by the last MapPointLabels::Place call, using that call's transform and points. The labels object doesn't remember the points or the show choice, so it can't re-place them unless the window passes them in again. I'll make Place store the points and the show flag, and move the placing loop into a Follow method that reuses the stored values. Then both buttons go through one private Redraw(mode) that draws and then calls Follow with the picture and ScreenTransform. That is better than having each click handler rebuild the points list itself.

Labels whose point falls outside the new view are hidden and parked at the corner. If Place was never called, the stored points are empty and Follow does nothing. Follow must respect the last show choice, so a zoom never shows labels the user turned off. A test should zoom, go back to full screen, and toggle the labels checkbox, checking each time that the visible label positions match the drawn circles. When the checkbox is off, no labels should be visible.